The kernel's argument order is written out by hand in several places: the host-side parameter record, the 23-entry address and size list used by the CUDA and OpenCL launches, the CPU twin's long positional signature, and tests that check launch arguments by index. Adding, removing or reordering an argument means editing each copy in step, and a mismatch only shows up as wrong pixels or a bad launch. The order, types and default values should have one source of truth. The probe pattern's geometry should be a reusable unit, and LUT size and domain should be set in one place.

Today `KernelParams` lists twenty scalars by hand, from `srcPitch` through `probeY1`, each with its own default. `MakeKernelArgList` then rebuilds the kernel's 23-argument order as a literal array. It interleaves the three buffer handles at positions 0, 2 and 7, and gives sizes by rule: 8 bytes at those three positions and 4 everywhere else. So the order lives in the struct, in that array, and in the hard-coded index test. It also lives in the twin's 25-parameter signature and in tests that read `Arg<std::int32_t>(16)` and the like. Nothing ties these together, so one stale copy fails silently.

The fix I want is a single X-macro list, `KV_KERNEL_ARGS` in `gpu/KernelArgs.h`. Each entry gives a kind (Buffer, Int, Float, Pattern), a name and an initial value. That header probably also defines `kKernelArgCount` and a per-argument byte table, `kKernelArgBytes`, which replaces the index rule. In this header I expand the list three times. The first expansion declares the Int and Float fields of `KernelParams` with their initial values. The third builds the address array in kernel order. Buffers use the handle passed in, Int and Float point at `params.name`, and Pattern points at `params.pattern.name`. The probe geometry becomes a `kv::ProbeGeometry` member taken from `lut_engine/ProbePattern.h`, so the twin and the pattern code can share one type. I considered two other routes. One is to keep the hand list and guard it with a count `static_assert`, but that catches a missing entry and not a swapped one. The other is to pass one struct to the kernel by value, but that changes the kernel ABI and brings struct layout and alignment questions to OpenCL. The list keeps the kernel's flat scalar signature and removes the duplication.

Some edge cases need care. Pattern entries add no field to `KernelParams`, so their defaults now come from `ProbeGeometry`'s own initializers, and the macro's `initial` is ignored for them. The existing test expects `probeCols` and `probeY1` to default to 1, so `ProbeGeometry` must keep those values. The pointer list assumes every pattern field is 4 bytes, so I add a `static_assert` for each Pattern entry that its type in `ProbeGeometry` is `std::int32_t`. The old `sizeof(void*) == 8` assertion leaves this file. I still need to check that the shared header or the launch code keeps an equivalent check, since buffer handles are 8 bytes.

The return type becomes `std::array<void*, kKernelArgCount>` rather than const pointers, because the CUDA launch takes `void**`. Both drivers only read through the pointers, so the `const_cast` is harmless, and I'll say so in a comment. As before, everything pointed at has to outlive the launch call. I also add `SetLutArgs` to copy `lut.size`, `domainMin` and `domainMax` into the record, so each backend stops repeating those seven assignments. I undefine every helper macro after use so nothing leaks to includers.

Other code has to follow. The CUDA and OpenCL launch sites must switch from `KernelArgList` and `MakeKernelArgList` to the new pointer array plus the byte table. `KromvaleLutTwin` takes `const KernelParams&` and reads `k.pattern` for the probe. The kernel sources still need a look, to confirm their parameter order matches the list, probably by generating or checking against it.

In the tests, the fake CUDA driver should decode a launch back into source, destination, LUT and a `KernelParams`, so assertions use names like `Launched().params.size` instead of positions. A test should fix the geometry and LUT fields of a real render. It should also cover the pattern defaults, and check that the handles at the buffer positions are the device addresses passed in. The OpenCL kernel test should still build and run the kernel through the same argument path.